When a user clicks into the editor of an inactive MDI document, that document becomes active, but keyboard focus does not land in the editor the user clicked. On Win32 the click both activates the child and focuses the clicked control. Typing should go where the user clicked.

Today the event filter reacts to a mouse press inside an MDI child by sending WM_MDIACTIVATE to the parent for that document and letting the event continue (it returns false). Activation focuses the document window itself, and nothing then moves focus to the control under the cursor. After clicking into the other document's editor, the document is active but the editor is probably not focused. To match Win32, I focus the clicked control after activation. I walk up from the watched widget and stop at the first one whose focusPolicy includes Qt::ClickFocus. If windowOfWidget maps it to a Window, I SetFocus its handle. I stop the walk at a WindowWidget so I never climb past the control's own window into outer containers.

Focusing through SetFocus, not through Qt directly, keeps the emulated focus state consistent. A test tiles two documents with CMD_TILE_VERT, then clicks into the first document's editor while the second is active. It should check that the first document is active and that GetFocus() returns its editor.